The window layer is built on gtkmm, so the program cannot be built without the C++ bindings and is tied to GTK 2. It should build against GTK 2 and GTK 3 with only GTK's own C API, and look and behave the same under both: same layout, tab order, event rules, status panel width and message boxes. Styles need to be given in whichever form the toolkit reads. A layout that names a handler the window lacks, or a handler no layout uses, should be reported as an error. The window should shrink freely, and an edit field should accept text of any length.

Today the header hands gtkmm types straight through. TControl keeps a raw Gtk::Widget* that it gets from the builder with get_widget. TForm holds a Glib::RefPtr<Gtk::Builder> and a Gtk::Window*, and the tests reach into them through Widget(), Window() and Builder(). TEdit and TStatusBar each have a private accessor that casts back to Gtk::Entry or Gtk::Statusbar. The form constructor takes the layout, a gtkrc style text and the icon bytes. It binds events in a void BindEvents and then calls a virtual DoCreate. Every part of this assumes the C++ bindings, and the gtkrc argument assumes GTK 2.

I want the C API and nothing else. The header can then forward-declare the few structs it needs (GtkBuilder, GtkWidget, GtkWindow) instead of including toolkit headers. Widget() and Window() return plain pointers, which keeps the handlers above this layer free of toolkit types while the tests still reach the widgets. Ownership has to be explicit now that RefPtr is gone. I plan a small reference holder for the builder, the window and each control's widget, and a connection object for every signal a control hooks up. That way a handler is disconnected when its control goes away and cannot fire into a dead object. The status bar needs a second connection. GTK 3 does not leave the message area at the width the layout gives the panel, so I keep the panel width in the bar and reapply it whenever the bar is allocated.

Style data is a property of the application, not of a single form, and its format depends on the toolkit: gtkrc for GTK 2, CSS for GTK 3. So I move it out of the form constructor into TApplication, where it has to be set before any window is built. The icon moves the same way, and every window shows it. Title() loses its last users and goes. Show goes too, because the application already shows the main window when it creates it.

For handlers I could keep DoCreate and Method as they are. That would leave the old weakness in place: a <signal> naming a method that does not exist, or a method that no layout names, goes unnoticed. Instead I name the creation handler in the constructor and have BindEvents return it, and the form states its handler names through MethodNames. BindEvents then throws when the two sets differ in either direction, so the window is never built half wired. The edge cases are the creation handler, which counts as used although no <signal> names it, and a missing TabOrder store, which stays optional.

GTK 2 and GTK 3 differ in sizing, drawing and style loading. I want those differences kept in the implementation file behind GTK_CHECK_VERSION, with no duplicated classes. The toplevel should allow shrinking below its natural size, with what no longer fits cut off. The entry's length limit has to end up unlimited under both toolkits. I still need to check the remaining pieces of the implementation: the message boxes, the folder dialog and error reporting through GError.

The layout tests should run one table for both toolkits and mark only the legitimate differences per toolkit. The test helpers need a GTK 3 path that waits for a frame to be painted before the screen is captured. The tests should pin down several things: positions and sizes read from the real widgets, the status panel width surviving a resize under GTK 3, focus moving by real Tab presses in TabOrder order, OnChange firing only for real changes, and BindEvents refusing a layout whose handler names do not match MethodNames.